The computer opponents can only be used from the golden-game recording tool. The game itself leaves every tank to the keyboard. It should give the seats people do not take to the computer: by default one person and three computers. `--players` sets how many people play, `--level` sets how hard the computer plays, and `--classic` keeps all four tanks at the keyboard. The view should mark which tanks the computer plays, and recordings should replay the same seating.

Start-up also needs hardening:
- Each picture should be read once, so the file that is checked is the file that is played on.
- A tank or bomb picture larger than the screen should be refused.
- A machine that runs out of memory during start-up should stop with one clear line instead of carrying on half-built.

Today `GameStartup` reads the background and the land through `CheckScreenPicture` only to check their size. It then reads the background again for the palette, and `world.Load` reads both by name once more. `BuildSprites` loads the tank and bomb pictures with no size check, and it ignores whatever `Sprite::Build` returns. `StartTanks` treats `PlaceTanks` as plain success or failure. `StartReplaySession` builds the picture paths as `std::string`s even when nothing is recorded or replayed. The computer players exist, but only the golden-game tool drives them: it keeps its own `ComputerPlayers`, calls `Forget` when the match number changes, and feeds the resulting keys into the backend.

I want the game to own the seating. `SeatComputerPlayers` takes `g_options.players`, falling back to a default when it is negative. `classic` forces all four seats to people. The level comes from its name, and when there is a view each seat is labelled in `g_hud.GetMatch()`. In `GameFrame` the computer's keys go in after `SupplyKeys` and before `RecordKeys`, so a recording holds what the computer pressed. During playback the computer is skipped, because the replay already supplies those keys and a second source would split the game from its recording. The players count joins the replay rules, so a replay restores the seating along with `classic` and `hits`. `StartNewMatch` resets the computer through `NewMatch`, and `GameEnd` calls `Forget` on it.

I could have kept the tool's own loop and left the game alone. That would mean a real player never meets the computer and a recording never captures it. So the tool should just set `players` and `level = "hard"` and press only its scripted keys.

For the pictures, I could keep loading an `Image` per check, but then the checked file and the played file can differ if something replaces the file in between. Instead each file becomes one `BmpFile` that is read once. The size checks run on it, and the palette, the world and the sprites are all made from that copy. `world.Load` now reports failure with a message. `CheckFitsScreen` refuses a sprite larger than the screen on either axis; a sprite exactly the screen's size passes.

Several edge cases come from running short of memory:
- Paths go into a fixed buffer, `DataPath`, so start-up can still say "out of memory" when allocation is what failed.
- A 1 x 1 `Image` whose pixels are null means memory ran out, not that the file is broken.
- A `Build` that fails while the sprite already holds data is an earlier start-up in the same process, not an error.
- If fewer than all tanks are placed, the ones that were made are deleted, because the lists do not own them. The same applies when `g_hud.Init` fails.
- A session with replay off starts without building paths or asking for memory. `ReplaySession::Start` has to return before it touches its strings, and `GameEnd` skips the checksum when the mode is off.

Tests should pin down several things:
- A 641-wide tank and a 481-high bomb are each refused with one exact line; a 640 x 480 tank is accepted.
- Start-up opens each of the four pictures exactly once.
- The missing-file message now reads "no such file".
- The computer seats match the options: the default, `--players 0` at "hard", `--players 4`, and classic with players 0.

The replay header test has to allow for the extra rule, and the scripted recording fixture needs `players = 4` so that the script alone drives every tank.